On Windows the windows' captions are drawn in the MS Sans Serif bitmap face. Qt files its strikes by cell height, so a request for 8 points gets the 10-point strike. Captions come out too large for the room the layout gives them, and above 100 % scaling they look blocky. On a Windows without Microsoft Sans Serif (Wine, for instance) there is no good face to fall back on.

Captions should be drawn in an outline face at every scale on Windows, as they already are on other systems when scaled. The tests should confirm this on Windows too, at the scale the display is actually set to. When a caption or a corrected-ampacity value no longer fits, the tests should say which text is cut and by how much.

Today the test class guards bitmap faces only in `outlineFacesWhenScaled`. That test skips whenever the window's device pixel ratio is 1.0, on the grounds that the bitmap face is the one wanted at scale 1. That holds on the X11 side. On Windows it does not: Qt takes MS Sans Serif's 10-point strike for 8 points, so the bitmap face is wrong at every scale. The font work moves into a shared `faceFont`. On Windows it maps MS Sans Serif to Microsoft Sans Serif, or to the Liberation Sans the program now loads from its resources. Under that arrangement the test should run unconditionally on Windows and skip at 1.0 only elsewhere. The name no longer fits, so I rename it `outlineFaces` and extend its comment to cover Windows.

The font row for the OK button changes accordingly. It expects "MS Sans Serif bold" today. On Windows the test machine has no Microsoft Sans Serif, so `faceFont` falls back to Liberation Sans and the expected family is "Liberation Sans bold". I put the family in a `kSansSerif` constant chosen by `Q_OS_WIN` rather than hard-coding it in the row. A comment says why Liberation Sans, not Microsoft Sans Serif, is expected there.

Once outline faces are drawn at fractional or doubled scales, the ink check gets fragile. It compares the darkest pixel for exact equality with the expected colour. A thin antialiased stroke may have no pixel wholly inked, so the darkest pixel sits near the colour but not on it. Loosening this blindly would let a wrong colour pass. The distances that matter are these: the theme's black lies 128 from the red, and the other metal's ink lies 320. A summed per-channel distance of at most 48 therefore still tells them apart while allowing partial coverage. The failure message should name both colours so a miss is readable.

Scale itself should be pinned. If the display runner sets `SCREEN_SCALE`, `initTestCase` should compare `qApp->devicePixelRatio()` with it. Otherwise a misconfigured run quietly tests scale 1 and the skip hides it. When the variable is empty nothing is checked, so local runs are unaffected.

The corrected-ampacity width test today keeps only the widest advance in pixels and reports "N px of M". With a new face and stretch on Windows, that test is likely to fail there first. A bare number says nothing about which value overflows. I keep the widest string itself and compare widths through a small lambda over `box->fontMetrics().horizontalAdvance`. The message then quotes the text, the pixels it is cut by and the room. The loop's conditions stay as they are: the key range, and no conductor count in free air. The helper `unseen` in the shared test header gets the same treatment. It will report the text cut and the overlap with a covering control. It also allows a button's caption the bevel's whole inside vertically, since the caption is centred there.

What the tests should pin down: on Windows no widget in either window uses a bitmap face, at scale 1 as well. The OK button reports the fallback family in bold. Ink colours stay within 48 of the expected colour and not near the rival colours. The run's pixel ratio matches the scale it was asked for. I should still check that the CI environment on Windows really lacks Microsoft Sans Serif. If it has the face, `kSansSerif` there would be wrong.